When two output options name the same file by different paths, the run should refuse, naming both options. The check misses this when the output folder does not exist yet, so a link on the way can hide that two outputs would overwrite each other.

Today the duplicate check in this file compares `identity` strings. `identity` runs `realpath` on the output's parent folder and appends the file name. When that folder does not exist, `realpath` fails and the folder is used as written. Say one option names `link/new/out` and another names `real/new/out`, and `new` has not been made yet. Their strings then differ, and the check lets both through, even though they end up as the same file. The comparison is really about where a write lands, so I'm moving it next to the writing code as a static `SafeFile::sameTarget` and calling that from the loop instead.

The resolution walks up from the folder until it reaches an ancestor that `realpath` accepts. It resolves that ancestor and appends the missing names back in their original order. If nothing resolves, it falls back to the folder as written. A resolved root becomes an empty prefix so the result does not begin with "//". File names are compared as written, so a target that is itself a link is not followed, because the write replaces the link. Tests should cover a link above a missing folder, a parent at the root, and two outputs that each name the same link.